The welcome page editor has three gaps. Some characters a user types, such as "ß", come out as blanks on the device, and nothing warns about it. Two program folders can hold pages with the same title, so the dialog should say which file is being edited. And the page Load and Save choosers open with no title saying what they are for. The editor should name the edited file, and should tell the user while they type which characters the device will show as blanks. The file dialogs should say whether a page is being opened or saved.

Right now `LinesEdited` copies each line edit, cut to `kWelcomeLineLength`, through `Utf8ToWindows1252` into `model.page.lines`, and does nothing else. Characters that have no Windows-1252 form, and characters the device's own charset turns into a space, are stored without any sign of a problem. The user only finds out when the welcome page appears on the device with gaps. The dialog also never shows which file it edits, even though two titles can look the same and still point into different program folders.

For the warning I need the same test the device applies. I convert each typed character to Windows-1252 on its own, using `'\x01'` as the fallback. The character counts as a blank if the result is not exactly one byte, or if it is a byte other than a space that `ToDeviceChar` from `core/device_charset.h` maps to `' '`. A real space is never reported, because the user meant it. I collect each offending character only once, so typing "ßßß" names "ß" a single time. Keeping this in a free helper, `CharactersShownAsBlanks`, keeps the decision apart from the widgets. I check every character rather than only non-ASCII ones because the device charset could blank ASCII bytes too, and the check is cheap.

`ShowCharactersNotShown` joins the text of all line edits, runs the helper, and sets the note item `kNotShownNote` through a new `kNotShownByDevice` message with the characters filled in. The note is hidden when there is nothing to report. I call it from `ShowValues`, so a freshly loaded or chosen page is checked as well. I also call it at the top of `LinesEdited`, before the `showing` guard, because the note has to follow what is on screen even while `ShowValues` fills the edits. If the dialog template lacks the note item, `Item` returns null and I return early rather than dereference it. One edge case: the scan covers the whole edit text, not the part cut to `kWelcomeLineLength`. That probably doesn't matter if the edits already limit their length, but it needs a look. The loop also steps over `QChar` values, so a character outside the basic plane is probably split into halves that each count as blank. That makes the note look odd but is still a correct warning.

For the file name, `OnInitDialog` writes `path` into the new `kFilePath` item through a `kEditedFile` message. This is simpler than putting the path in the window title, because titles alike are exactly the problem. In `LoadPageFile` and `SavePageFile` I pass `kChooseWelcomePage` and `kChooseWelcomePageTarget` as titles. That depends on `ChooseOpenFile` and `ChooseSaveFile` taking a title right after the parent, so every other caller has to be updated at the same time. That includes the OS update preparation dialog and the upload and download preparation dialogs.

Other things have to change alongside this. The welcome editor's dialog template needs items 1961 and 1962. Its header needs to declare `ShowCharactersNotShown`. The string table needs the four new messages, and `kNotShownByDevice` and `kEditedFile` must each take one argument. The include of `core/device_charset.h` must expose `ToDeviceChar` taking a `std::uint8_t`.

A test should check several things. `CharactersShownAsBlanks` returns "ß" for a line containing it. It returns empty for plain ASCII and for text made only of spaces. It lists a repeated offender once and keeps the order in which characters first appear. A character with no Windows-1252 form is also reported. At the dialog level, the note should be hidden for clean text, appear with the characters once one is typed, and hide again when it is deleted. The file path item should show the page's path when the dialog opens.